The CSV export can only write the whole test, at one row per whole number of seconds. Anyone who wants the full data at the recorder's 0.1 s rate cannot get it, because the finer samples are thrown away. Anyone interested in just the stretch between the two time-zone lines has to export everything and cut the file by hand.

The export dialog should offer two choices. The first writes every sample, with times shown to the tenth of a second. The second exports only the part between the zone lines, and it should be greyed out when no zone lines are shown.

Today `exportCsv` takes the row count from `csvRowCount(samples, periodSeconds)` over the whole voltage series. It uses a fixed step of `kSamplesPerSecond * periodSeconds`, always starts at index 0, and writes the time column as `row * periodSeconds`. The header is hard-wired to `时间(%ds)`. The exporter has no notion of a start offset, an end, or a step smaller than a second, so both features need the row arithmetic pulled apart.

I'll give `CsvOptions` an `everySample` flag and give `exportCsv` a `SampleSpan` argument. When the span is default-constructed, it should mean the whole test. The span arithmetic goes into a small pure function, `csvRows`, so it can be tested without writing files. It clamps the end to the sample count. In whole-second mode it rounds the first index up to the next whole second, because rows of whole seconds should stay on whole seconds even when a zone line sits at, say, 1.2 s. If the first index is at or past the end, the count is zero. Otherwise the count is the ceiling of (end − first) / step. The step itself comes from `csvStep`, which is 1 for every sample and otherwise the old per-period value. `kMostCsvRows` is then checked against this count rather than the whole-test count.

The time column must now come from the sample index, not the row number. I'll compute it as `index / kSamplesPerSecond`, with the tenth passed separately. For a whole-test export the two are identical, since the index is `row * step`, so existing output doesn't move. `formatCsvRow` gets an extra `tenth` argument. When it is non-negative, the function appends `.` and one digit. When it is -1, the whole-second format stays unchanged. The header switches to `时间(0.1s)` in every-sample mode.

I considered keeping `csvRowCount` and adding an offset on top of it. That doesn't handle the rounding to a whole second or the clamping neatly, so the new function owns the logic. I'll leave `csvRowCount` alone, since its tests still exercise it. The index cast to `uint32_t` stays valid because the end is clamped to the sample count.

Other code has to follow. The options dialog needs the two check boxes. The period field should be disabled while "every sample" is ticked. The zone box should be disabled, with a tooltip, when the zone lines aren't shown. The caller has to build the span from the zone lines. Existing tests that aggregate-initialise `CsvOptions` need the extra `false`.

Tests should pin down `csvRows` for these cases:
- whole test at 1 s, where 25 samples give 3 rows;
- every sample, where they give 25 rows;
- a part starting on a whole second, and a part starting at 12 that moves to 20;
- a part of every sample;
- a part running past the test's end, which gets clamped;
- a part wholly after the test, which gives zero rows;
- a part too short to contain a whole second, which gives zero rows.

They should also check one formatted row with a tenth, for example 3725 s with tenth 4 giving `1:02:05.4`.